Extracting SigNoz service metadata reads the whole services answer into one JSON tree. On a large estate that listing can be big. Services should be read one at a time, whether SigNoz answers with a bare list or a `data` envelope, while error reporting and the name-keyed result stay the same.

Today `extract_services` takes a full Json from `processor_.fetch_services`. It returns early, calling `record_failure`, when the answer is an object whose status is "error". Otherwise it walks `listed(answer, "data")` and stores each entry under its non-empty `serviceName`. The processor is switching `fetch_services` to return `AnswerItems`, which reads the services in place: from a bare list, or from under `data` in an envelope. An error comes back as an answer without a list. So this caller has to change with it.

I keep the error check on `listing.rest()`. For an error answer that is the error object. For a normal envelope it should just be the remainder, which has no error status. I iterate with `for_each` rather than pulling the items out as a tree, since building that tree is the cost we want to avoid. Entries without a name are still skipped. Tests should cover a bare list, an envelope, an error answer whose message is recorded, and entries missing `serviceName`.